Today, calling a function from a fiscal printer or key library loaded at runtime takes its signature from the types of whatever arguments the caller passes, alongside a name given as a free string. A misspelled name or a wrong argument type compiles without complaint and only fails, or silently corrupts the call, at runtime. Each exported function should have one declared signature, and calls that don't match it should be rejected at compile time.

Right now TBibliotecaDinamica::Chamar takes a const char* name and a pack A..., builds a stdcall pointer type from A..., and calls whatever Resolver returns. So the ABI of the call comes from the call site. A caller has to write int32_t{0} just to get the right width, and nothing checks that "genkkey" really takes two buffers. The SAT wrapper has the same weakness with its index enum and its parallel name table, and the tests repeat hand-written pointer typedefs. I'll make Chamar take a declared function object, TFuncaoBiblioteca<int32_t(P...)>. That object carries the name and its signature type. The pointer cast then uses P... instead of the argument types. An ArgumentosDe constraint rejects arguments that don't fit, while still letting a plain literal 0 pass where int32_t is expected.

I'm not keeping a generic variadic fallback beside it, because that would quietly bring the unchecked path back. QUIR_STDCALL moves out of this header into the shared declarations header that it now includes. The emulator code includes that header too, so the macro has one definition. The callers in the key generation, the SAT binding and the emulator tests have to change to pass funcoes_ecf:: and sat::funcoes:: objects. On the SAT side, the index is looked up by name, and a logic_error is thrown if the name isn't one of the fifteen. A test should check that a declared call still goes through end to end. Ideally a compile-time check should also confirm that a mismatched argument type fails the constraint.